When folders are dropped on the file dialog's sidebar, any whose look on a worker does not answer within the short wait go in unlooked at. If one of them later turns out to be no folder, it stays in the sidebar for good. Such an entry should come out again once its answer arrives. The sidebar test should also hold up on a busy machine.

Today addToSidebar starts a look for each dropped URL with no callback and waits until a kQuickMs deadline. A URL whose look answers in time as no folder is skipped. A folder goes in. One that has not answered goes in as it is, and nothing ever checks it again. A non-folder that is slow to answer therefore stays in the sidebar. I'll give each look a callback that runs queued on the window thread. It holds a QPointer to the FileDialogTypedPath and a weak_ptr to its own look, set right after startLook returns. It calls a new sidebarAnswered, which removes the row only if the URL is still in an m_unlookedSidebar set and the answer is "not a folder". I keep that set so that a look answered within the wait, or a later re-drop that answers quickly, does not remove the row. The header then needs a full QUrl include, because QSet<QUrl> needs the complete type.

The test FoldersDroppedOnTheSidebarAreLookedAtOnWorkers drops a hung folder together with 书库.mdb. On a loaded machine the file can miss the quick wait, go in unlooked at, and come out later. So the test's lookWhen condition should wait until the hung target is present and the file's URL is absent. Only then should it read the sidebar URLs and names. That pins down both behaviours: an entry put in unlooked at leaves once its answer says it is no folder, and a hung folder still goes in.